The coalescing echo on TCP decides whether to hold an echo back by asking how much input is still queued. Today it does this with a separate query on every read. It should get that figure from the kernel more cheaply, alongside each read. Two things must not regress. Any socket option the session changes to get that figure must be restored, just as TCP_NODELAY and TCP_CORK are today, whatever the host had set. And a session that holds several full chunks when the client sends the terminator must still flush all of them.

Right now the coalescing path learns how much input is queued through FIONREAD, per the include comment that lists FIONREAD, IPPROTO_TCP and TCP_CORK. That costs an extra ioctl after each read. Linux can report the queued byte count as ancillary data on the read itself once TCP_INQ is enabled on the socket. I plan to turn TCP_INQ on for the session and read the hint from each receive. Keeping the FIONREAD query looks simpler, but it is exactly the per-read cost I want to remove. I will update the include comment to name TCP_INQ as well.

Turning TCP_INQ on changes the host's socket, the same way the session already touches TCP_NODELAY and TCP_CORK. So I have to record its prior value and put it back when the session ends. If the host already had it enabled, the session must leave it enabled. If setting it fails, I would rather fall back to FIONREAD than abort the session, though I still need to check how the read loop is structured before deciding where that fallback goes.

LeavesTheHostsSocketOptionsAsTheyWere currently nests two loops over nodelay and cork. A third nested loop would get deep, so I am flattening it into one loop over eight values and decoding three bits: nodelay, cork and inq. Each iteration sets all three on the server, runs a 10000-byte record and the terminator through a session, and then checks that all three options read back unchanged. Each failure message carries the options value so the failing combination is identifiable.

The hint also changes how much the session can hold back. A more accurate queue count could let it hold more than one full chunk before the terminator arrives. NothingIsLeftHeldWhenTheSessionEnds currently sends 1024 letters. I am raising that to 2048, which in the test's own words is two full chunks, both held, so the test covers the case where everything held must be flushed at the end. The echo must still equal ascii_upper of the input. The run_session call sites in the other session variants only get reformatted.